When an archive is built from a previous archive, a change to that archive or to a member while it is being read goes unreported. Archive checks also say nothing when members' stored bytes overlap or carry trailing bytes after their stream. All three should be reported: the first as an error, the other two as warnings.

The Fault enum already covers file-level read and write failures: WriteFailed, FileShrank and FileGrew. It also covers member damage such as DataPastEnd and MemberDamaged. There is no value for the case where the previous archive or a member changes while an archive is built from them, though. There is also no way to warn that two members' stored bytes overlap, or that a member's stored region runs past the end of its stream. Reusing FileShrank or FileGrew would misdescribe the problem and could only name one file. The user needs both names and needs to be told to run the command again, so I add ChangedWhileRead next to the other read faults, using `file` and `name`.

For the checks I add StoredOverlap, which uses `name` and `other`, and StoredPastStream, which uses `name` and `at` for the count of trailing bytes. I place them after MemberDamaged and mark them as warnings in the comments. messageText gets matching cases with a "Warning:" prefix. Tests should confirm the exact text of each message, and that the code that detects these conditions sets the right fields.